In the single-jump and drop-jump reports, the side name gets cut to five characters. The Italian "Entrambi" prints as "Entra" and the French "Les deux" as "Les d". The report should print the side's full name in the language in use, taken from the stored side code. The same cut shows in the on-screen jump lists.

Right now the jump report work tables declare SIDE as a five-character string: JumpRep1 at record length 79 and JumpRep2 at 55. The report copies the side text the list row already holds, so any translated name longer than five characters is lost. English "Both", "Left" and "Right" fit, which is probably why nobody noticed. I'll widen SIDE to ten characters in both tables and raise the record lengths to 84 and 60 to match. The report should fill the field with the name built from the row's side code, not from the already shortened row text. I'd rather not just take a prefix from somewhere else, because the root cause is the width.

The lists need the same treatment. Their side column should show the whole name from the side code and be wide enough to hold it. The report test runs in JumpReportsTest and swaps the fixed text for one English word: "Both" to "Entrambi" and to "Les deux", "Left" to "Venstre", "Right" to "Höger". For each, it stores a squat jump and a drop jump with that side code and checks that both the SingleJumps and DropJumps printouts contain the full name. "Höger" makes sure non-ASCII text comes through too.